At `max_connections` the server can briefly hold more connections than the limit, because it accepts a newcomer first and closes an idle connection afterwards. Worse, when every slot is held by a client trickling a request in small pieces, new clients are locked out until the read time-out, which may be a minute. The server should never exceed its limit, even for a moment. At the limit it should admit a new client by closing the longest-idle connection, or otherwise the request that has been arriving longest once it passes a configurable `slow_request` threshold. A request that arrives at an ordinary pace, or one already being handled or answered, must never be cut.

Today the accept path takes a connection and only then checks the count. If `Staying()` (open minus evicting) is over the limit, `CloseLongestIdle` closes the connection with the oldest `idle_since`, skipping the one just accepted (`spare`). If `AnyIdle` finds nothing, the server stops accepting until something closes or goes idle. So there is a window where open connections exceed `max_connections`. A busy connection counts as `kBusy` and can never be picked. As a result, enough clients that send a request's first bytes and then dribble the rest keep every slot until `read_timeout` fires, and a new client waits that long in the backlog.

I want to turn accepting around. At the limit, the accept strand should first wait for an arrival in the listen backlog, then make room by closing one connection, and accept only once that connection is really gone. That keeps the open count at or under the limit at all times. Picking whom to close also needs a second rule. If nothing is idle, the session whose current request has been arriving longest becomes the candidate, but only once it has been arriving for longer than `slow_request`. That means each session has to record when the first byte of its current request came in, and clear that mark while it is waiting, handling or answering.

I could simply lower `read_timeout`, but that cuts honest large uploads on every server, not just ones under pressure. Cutting any busy reader would drop ordinary requests. Tying the decision to being at the limit and to a separate, shorter threshold cuts only when someone is actually waiting, and only requests that really are slow. Handled or answered requests are never candidates, since cutting them would lose work already done.

The main race comes from reading the state without the strand. A session picked as idle may receive a byte, or a picked slow reader may finish and start a new request, before its strand runs the close. So the eviction must carry what was observed: idle, or reading since a given tick. The session closes only if that still holds; otherwise it stays and the server looks again. If no candidate exists yet, the accept strand needs a timer to recheck once the oldest reader would cross the threshold, in addition to rechecking on close and on going idle. In the tests, a `slow_request` of zero means a request being read is never closed. Trickling headers count as reading just as a trickling body does.

The header comment should describe the new admission order and the guarantee never to exceed the limit, and `Options` gains the documented threshold. The daemon test should raise its trickling bodies past the 512 limit, send a byte a second, and count the daemon's sockets to confirm it never goes above the limit.

In the server tests, I want a `WaitFor` helper (the idle-count lambda becomes a use of it) and four cases. The first checks that with every connection busy a third client gets no answer and the count stays at two, until the first goes idle and is closed to admit it. The second runs a churn of mixed clients while a sampler tracks `OpenConnections`, which must never pass the cap, followed by a fresh client being served. The third checks that with a held handler, trickling headers and a newer trickling body, the headers connection is cut without an answer and the other two finish. The fourth checks that an upload arriving well within `slow_request` is not cut, and the waiting client is served after it.